When a chunk wakes the frame loop from sleep but the loop only runs after that chunk's frame was due, the loop skips that frame as silent. The waking audio ends up in a later frame, or is treated as silence. A chunk that wakes the loop should be drawn in the frame due when it arrived, however late the loop wakes.

Today the sender clears `asleep` and writes the eventfd when a waking chunk arrives, and it keeps no record of when that happened. The receiver only offers `asleep()`. In `run_frames`, `skip_frames` counts every frame that fell before `io.now()`. So if the loop is slow to return from `poll`, the frame that the waking chunk belongs to is counted as skipped, and the audio takes effect too late. I will have the sender store the arrival time in the channel state, taken from the `arrived` parameter that `send` already receives, at the same point where it clears `asleep`. `wake()` resets it.

`woken_at()` replaces `asleep()`. It returns nothing while no chunk has woken the receiver, and nothing after `wake()`. The loop then skips only up to the earlier of that time and now. A test should check that `woken_at` is the arrival time of the first chunk that wakes the receiver, and that it is empty when no chunk woke it and after `wake()`.